When a stored race's finishing positions are edited on the race history screen, whatever is typed in the position boxes goes into the table unchecked. A negative number or one above 6 is saved without any warning, and text such as "F" is saved as 0. The boxes keep showing what was typed, not what was stored. Bad positions should be refused before the save confirmation, with a message naming the boat. After a save, the boxes should show the stored values.

Menu_Edit_Click currently asks for confirmation and then writes CInt(Basic::Val(text)) for each of the six TextJyuni boxes straight into the 結果 fields. Val turns non-numeric text into 0 and passes negative or out-of-range numbers through, so nothing stops a nonsense position. After Update the boxes are left as typed, so "F" still reads "F" while 0 is what got stored. I will read and check all six values before the confirmation dialog and keep them in an array. If a value is below 0 or above 6, I show a message naming the boat number, focus and select that box, and return without touching the table. The update loop then writes the checked values from the array. Checking first means a refused entry never reaches table.Edit(), so no edit has to be cancelled.

The valid range includes 0, which means "not entered", so blank and non-numeric input still pass and are stored as 0. Duplicate positions are allowed because two boats can tie. Fractions such as 2.5 fall inside the range and get rounded by CInt. That is worth noting, but I leave it alone. After a successful Update I refill the boxes from table.field through numberText, so the form matches the record. Tests should cover these cases: -1 and 7 are rejected and the record is unchanged; 0 and tied values are accepted; "F" is stored as 0 and then shown as 0.